When a folder on a disk that has stopped answering is opened through an open-file request, the main window freezes. It cannot repaint, and it cannot even quit, until the disk comes back. The window should keep handling events while such a folder is listed. It should also quit promptly if asked, and load nothing afterwards.

Today MainWindow::event handles QEvent::FileOpen by calling files_of_open_request on the path right on the GUI thread and passing the result straight to load_files. Listing a folder whose disk hangs blocks that call. The event loop stalls with it, so a SIGTERM-driven quit can't get through either. Drops and the command line have the same trouble, and I'm moving them onto the same helper, off_window, which runs the listing elsewhere and keeps the window responsive. It returns an empty optional when the work is abandoned, for instance by a quit.

So the FileOpen path copies the path into a lambda, runs files_of_open_request through off_window<QStringList>, and calls load_files only if a result comes back. Wrapping load_files itself wouldn't help, because the hang is in the listing. If the quit comes first, nothing loads, even once the disk answers again. The test should freeze the disk, send an open request for a mounted folder, and check that timer beats still fire. Then it quits and checks that no rows appear, both before and after the disk answers again, with the drop variant alongside.